The software renderer's scene code reaches engine services through several separate hook tables: the scene hooks for the network step and for waiting on the drawer workers, the plane hooks for span and sky drawers, and the player-sprite hooks for the crosshair image. Each table sits in its own header and has its own global. I want them gathered under a single view-side import table, so that every file, test and startup message names one place. That makes it clear what the renderer needs from the rest of the program, and it keeps the names consistent.

In this portal file, PortalNetUpdate calls SceneHooks.NetUpdate only when it is set. PortalFillBlack and R_HighlightPortal first check for a usable RenderTarget and buffer, then call SceneHooks.WaitForWorkers when it is non-null before they write into the buffer, so that queued drawer commands do not land on top of the fill. The file gets all of this from the r_scenehooks header. Nothing is wrong with the behaviour. The problem is that the renderer's imports are spread over several globals with their own names.

I am moving the scene table to ViewImports.Scene, and the plane and player-sprite tables to the Plane and PlayerSprite members. Here that means swapping the include for the viewimports header and renaming each access. The null checks stay exactly as they are, because NetUpdate is optional: the hook check treats the network as the only optional entry, and benches clear it. I am not wrapping the calls behind a new helper function. The existing null-guard pattern already shows up in segs, masked segs, voxels and sprites, and keeping it unchanged makes this a pure rename.

Everything else that names SceneHooks has to move too: the voxel, masked-seg and sprite files, the bench that clears NetUpdate, the segs test fixture that saves and restores it, and the test hook that clears WaitForWorkers. R_CheckHooks and its messages now have to report names like "ViewImports.Scene.WaitForWorkers". The hook-check tests should pin that exact text, including the stderr line and exit code 255 when the drawer wait is missing, and they should confirm that a null NetUpdate still passes.